When a sentence start is dragged a little way into its first word and snapped, it can land in the short closure of a stop inside that word instead of the pause before the sentence. It should go back to the pause, so that the editor and the import agree on where a sentence starts.

Today snapToSilence looks at every quiet run within reach of the dropped time. Each run must be at least kShortestSilence long, and the code keeps whichever one yields the start nearest the drop. A stop's closure that just clears that minimum therefore competes on equal terms with a real pause. Take 2 s of speech, a 1.2 s pause, 0.5 s of speech, a 0.12 s closure, then more speech, and drop the start at 3.5. The closure's start is closer than the pause's start at 2.9, so the closure wins.

Raising kShortestSilence would also throw away genuine short pauses, and stop closures vary in length. Instead I want length to count: a silence scores as nearer by a weight times its length, with the length capped at kReachSeconds so a huge gap cannot pull from anywhere. The existing cases must still pass. A 10 dB dip and a 0.06 s closure must still give nothing, and range clamping must behave as before. The new test case pins the 3.5 to 2.9 snap. The import's lead-in and the floor threshold probably need a look so that imported starts sit where the snap would return them.